Banded renders redo the device-space layout of every large path (a big outline or polyline with hundreds of points) once for each band it crosses. This makes tall or heavily banded rasters of detailed vector art slow. Each large path should be laid out once per render and shared by all bands.

The render cache already holds per-render work that every band reuses: decoded image pixmaps keyed by image data and size, and marker stamp tiles keyed by the MarkersNode's address. Paths get no such treatment. Their points are transformed into device space separately for each band, so the per-band cost grows with path size. I'll add a `paths` map keyed by `const PathNode*`, which stays valid while the scene is borrowed. It holds a shared `DevicePath` in raster pixels rather than tile pixels, so each band can apply its own offset when drawing. I'll only cache when the path has at least `kCachedPathPoints` points (512) and has a fill or stroke. Small paths are cheap to rebuild, and caching them would only add lookups and memory.

When `build_device_path` fails I'll store null, so the draw side can tell "cached as undrawable" from "not cached" and skip the path without rebuilding it. The header needs `render_path.hpp` for `DevicePath`. The draw path must look up the map and offset by the tile origin. A test should check that a banded render of a path above the threshold matches an unbanded render pixel for pixel. It should also cover an undrawable large path, which must draw nothing.